Tests that use the daemon simulator fixture have no way to find out which simulator executable the fixture launches. The path is buried inside the fixture's start routine. Tests need to read that path directly, for example to run the simulator themselves or to check it exists, and it should stay consistent with what the fixture uses.

Right now DaemonSimFixture::start hands the compile-time TARVIX_DAEMON_SIM_PATH macro straight to StandInProcess::setProgram. Any test that wants the executable path has to repeat the macro, so the same knowledge sits in two places and nothing keeps them in step. The fixture already has static accessors such as systemBusAddress and sessionBusAddress, so a static programPath fits that pattern. It does not depend on an instance, because the path is fixed at build time.

I will declare it in the header with a short comment, define it next to the bus-address helpers, and have start call it so the fixture and the tests read the same source. Behaviour stays the same because the value is still the macro. A test only needs to check that programPath is not empty and that the file it names exists. I still need to look at whether any test currently expands the macro directly, and move it onto the new accessor.